The level picture is now lit more brightly, and the GL initial-view comparison against the software picture fails for lev_b2. Every level's difference has grown along with the brighter picture. The allowances need to fit the new measurements, and the comment should record them, so the suite passes again and still catches a base drawn tinted and washed out.

The kLevels table gives each level a mean-difference allowance and a share allowance. lev_01 has 2.5 / 0.02, lev_a2 5.0 / 0.04, lev_b1 3.5 / 0.02 and lev_b2 5.0 / 0.04. With the brighter level light I measure lev_01 at 2.01 / 1.3%, lev_a2 at 3.37 / 3.0%, lev_b1 at 3.08 / 1.5% and lev_b2 at 5.76 / 3.0%. Only lev_b2's mean, 5.76, goes over its bound. Every share stays under its limit. So I raise lev_b2's mean allowance to 6.5 and keep its 0.04 share, which leaves the usual small margin.

I don't want to loosen the other levels, because the comment says the allowances exist so that a washed-out base fails. lev_01's tint failure at 3.53 / 3.8% is still above its 2.5 / 0.02. I add the new figures to the comment so the next person can see how much headroom each level has. The Glide and small-map comparisons move the same way with the light, and their allowances are raised alongside.